A chart scale whose paint throws, typically from a user's drawing event, lets the exception escape into whatever setter asked for the redraw. It can also leave the scale stuck with rendering suspended. Such failures should reach the application's exception handling after the current event, without breaking the caller or the scale's state.

Today `TScale::Redraw` either invalidates (transparent and not owned by a chart) or calls `Paint` at once. A throw from `Paint` goes straight to the caller of the setter that triggered it. `RenderNow` saves `suspendRendering_`, clears it, calls `Redraw`, then restores the flag. If the paint throws, the restore never runs and the scale stays suspended. I am wrapping the immediate `Paint` in `Redraw` with the control's `GuardedPaint`, so a synchronous redraw returns normally. The failure is then queued to Application's exception handling once, as other controls now do.

`RenderNow` is part of the chart's own paint. If it kept calling `Redraw`, the scale's guard would swallow the failure, and the chart's paint guard would not get it. So `RenderNow` repeats the transparent/owned test and calls `Paint` directly, letting the exception go on to the chart's guard. A small RAII struct restores `suspendRendering_` even on a throw. Tests should pin three things. A throwing scale `Redraw` does not throw to its caller. A throw during `RenderNow` leaves the suspension flag as it was. That throw is probably reported through the chart's paint rather than the scale's.